The check for whether a tariff file changed on disk since it was read misses a real change: if someone restores a backup of the same size with its times kept (as cp -p does), the file counts as unchanged and a later save quietly overwrites the other content. That case must count as a change. Also, right before a save, the decision should rest on the actual bytes, since any change within one clock tick leaves the metadata alike.

Today compareFile calls stat and answers Same without reading anything when the file is the same one (sameFileAs), the size matches and modifiedNs matches. Since st_mtim can be set back by anyone restoring a file with its times, those three fields can all agree while the bytes differ. The status-change time cannot be set back that way, so I record st_ctim as changedNs in cheapFields and require it to match too. That handles cp -p. It still leaves a gap: if the change lands within one tick of the file system's clock, every cheap field agrees. For the periodic check that risk is acceptable, but before a save a wrong Same loses data. So rather than always reading the bytes, I give compareFile a comparison mode. The default, CheapFieldsFirst, keeps the shortcut. Content skips the shortcut and goes straight to the hash. The save path then needs to ask for Content, and I still need to check its call sites.

The tests pin both sides. The table of changes gets a case that rewrites the file with bytes of the same length and puts the old times back, and expects Changed. That needs a restoreKeepingTimes helper for the tests. A separate test forces the known stamp's changedNs to the new value, as if the change fell in the same tick. It expects the default comparison to say Same, which is the known limit. It expects Content to say Changed, and Content against the fresh stamp to say Same.